When a light/dark image is picked for a UIScreen owner, the screen's own interface style is ignored and the current trait collection decides instead. A dark screen inside a light context gets the light image. The screen's style should win, the same way a view's style already does.

Today `darkStyle` takes the owner's traits only when the owner casts to a `UIView`. Any other owner falls back to `UITraitCollection::currentTraitCollection()`. A `UIScreen` carries its own trait collection, but that branch never reads it, so the screen's style is lost. The smallest fix is one more `dynamic_cast` branch for `UIScreen` that reads `screen->traitCollection()`, plus the `UIScreen.h` include. I prefer this to widening the check to some common base, because I am not sure which classes expose `traitCollection()`. The existing fallback still applies when the screen's traits come back null, and a null or unrelated owner still uses the current traits.

A test should run inside a light current scope. With `mainScreen` set to dark, `tb_lightOrDarkModeImageWithOwner` should return the dark image. With the screen set to light, it should return the light image. It should also confirm that a view with a light override inside a dark scope still gets the light image. The screen's style should be reset afterwards so later tests are not affected.